Saving a long list of entries to its ini section is slow: each entry's key costs another pass over the file's text. Saving should stay fast as the list grows. If any entry cannot be written, the section should be left as it was, not half-updated.

Today WriteOutToDisk opens one Profile update. Inside it, it calls writeInteger for "Number" and then writeString once per entry for "File1" to "FileN", with each value passed through entryPattern. Every one of those writes probably rescans the section in the file's text, so the total cost grows roughly with the square of the entry count. Each write can also throw ProfileWriteError part-way through the loop. I need to check whether update then keeps the keys already written, because that would leave a Number that does not match the File keys.

ProfileUpdate is gaining a writeStrings call that writes many keys of one section in a single pass, each as writeString would, and writes nothing if any key is refused. I would rather build the list of key/value pairs first and hand it over in one call than hand-batch the loop here. That means "Number" becomes QString::number of the size instead of going through writeInteger. I need to confirm both produce the same text, so that ReadInFromDisk still parses it.

An empty list should still write Number=0. Leftover File keys beyond N were not removed before and are not removed now. Tests should cover a round trip through ReadInFromDisk, an unchanged file after a refused entry, and a timing check on a large list.